The benchmarks measure whole full-screen presentation, but nothing isolates the cost of the sharp enlargement step that full-screen frames go through. That covers a 1600 x 900 image shown on a 1920 x 1080 desktop and an 800 x 600 mode stretched to 1440 x 1080. This step needs its own timing and throughput figure, so changes to it can be judged on their own.

BM_PresentFullScreen times a full present through the SDL display at 800 x 600 and 1280 x 960. That mixes the scaling work with everything else SDL does per frame, so a regression or speedup in the enlargement gets lost in the noise. I want a benchmark that calls only TSharpScaler::Enlarge from platform/PictureScale.h, so this file needs that include. It should take source and destination sizes as four arguments and cover the two real cases: 1600 x 900 to 1920 x 1080, a 1.2 factor, and 800 x 600 to 1440 x 1080.

The source frame should not be uniform, because a constant image might let a scaler take shortcuts or let the compiler fold work away. I fill it with a cheap multiplicative hash of x and y instead. I build the scaler once outside the loop, so any buffers it keeps get reused as they would be across frames. DoNotOptimize on the result's Bits() keeps the call alive. I report bytes processed as output pixels times four, giving a throughput figure that can be compared across the two sizes, with milliseconds as the unit to match the existing benchmark.